Three of our benchmark programs each carry their own copy of a console reporter that prints the usual Google Benchmark table, remembers each benchmark's time per iteration and then compares those times against a limit. The copies have already drifted: the output-tail benchmark keys runs by name plus size and uses processor time, while the others key by bare name and use wall time. I want one shared way to record per-benchmark times, with each program choosing its clock and naming, so the ratio checks, their printed summaries and their pass/fail exit codes stay as they are.

Right now the output-tail benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns override walks the runs and keeps only iteration runs that have at least one iteration and no error. For each of those it stores cpu_accumulated_time divided by the iteration count in a map, keyed by function_name + "/" + args, and then hands the runs to the base class so the normal table still prints. Its printRatios method looks up BM_Copy, BM_Tail and BM_LiveTail at each entry of kSizes, reports any missing one as "did not run", prints each ratio against kAtMost, and returns whether every ratio stays within the limit. main turns that result into the exit code.

The same reporter appears almost line for line in at least two other benchmark programs: the log monitor one and the profile file one. They differ only in which accumulated time they read and whether the arguments go into the key. Since each copy is private to its file, they have already diverged. The tail benchmark uses processor time because the machine may be busy with other work, while the other two use real time. That difference is intentional, but it is hidden inside each copy of the reporter.

I'm moving the recording into a shared TimeRecorder in the bench support code. It is constructed with a Clock choice and a flag, and I set the flag to true here so names keep their argument suffix. It exposes seconds(name). I considered keeping the per-file subclass and only hoisting the lookup helper, but then the filter on run type, iterations and errors would still be repeated in each file, and that filter is the part most likely to drift. With the recorder doing only the collecting, the ratio logic fits in a free printRatios function that takes the recorder by const reference. The time lambda inside it just forwards to recorder.seconds, so the body stays as it is: the same sizes, the same "/" + size names, the same printf text, the same kAtMost comparison.

The edge cases have to carry over unchanged. A benchmark that was filtered out, errored, or ran zero iterations must come back as 0 from seconds, so the "did not run" branch fires and the program fails. The table must still be printed because the recorder is passed to RunSpecifiedBenchmarks in place of the old reporter. Here the key must come out exactly as "BM_Tail/1000"-style strings, and in the other programs as the bare function name. If the recorder builds names differently from the old code, every lookup will quietly miss. The clock choice also matters: this file needs processor time, and the other two need real time.

The other two programs get the same treatment with their own clock and naming choice. The include for TimeRecorder.h goes in each file, and the build rules for the benchmarks probably need the new source added, which I still need to check. A test should pin down that the recorder returns per-iteration time on the chosen clock, and that it keys names with or without arguments according to the flag. It should also check that errored or zero-iteration runs are absent and yield 0. Running this binary with a filter that excludes BM_Copy should print "did not run" and exit 1.